When a particle template gets its first particle in play, the particle manager's live-template list and the render block's per-material batches can grow on the heap mid-frame. Room for every template being live and drawn in one frame should be made once, when the templates are read at start.

Right now Start reads effects, spots, emitters and flames and then starts the task, with nothing pre-sized. So m_liveEffects grows the first time templates go live, and the render block's batches grow the first time a template of a given material is handed over. The render block already has a ReserveFor, but it takes game objects and shadowed lists. So I'll split its batch-sizing loop into a shared helper that returns the total, and add an overload taking bare render objects that counts them per material. The manager collects its m_effects templates and calls that overload once they exist.

m_liveEffects needs twice the template count. A template dropped in a pass can be spawned into again in the same pass and gets appended before its old slot is reused. With no render or no block, I still reserve the live list and skip the block part. Objects without a material aren't counted. Separately, m_kept's reserve moves from PrepareGeometry to the constructor. A test should check that spawning every template in one frame causes no further growth.